Map editor work is lost whenever the client ends without the window being closed properly, for example after a crash or a kill. Everything painted since the last save is gone. Closing an editor window also goes through the game's own close question, which does not fit a map being edited.

Unsaved painting should be kept about once a minute. At the next start the player should be offered that map back. Taken back, it opens in the editor, still unsaved and without a file name. Once the map is saved, or its window closes normally, nothing should be left to offer.

Right now the MapEditor only writes a map when the player picks Save. A crash throws away everything painted since then. Closing the window goes through CMainFrame::MayCloseGame, which judges it as a game by Changed() and Online(). Nothing there asks about the map the editor holds. SaveMap returns void, so a caller cannot tell whether the player went ahead or cancelled the file dialog.

I'll give the editor a one-minute QTimer that calls an Autosave method. Autosave writes the document to a fixed file under the app-local data location. It only does so in editor mode, only when the session is Modified, and never during a stroke. A timer owned by the editor is simpler than an external watcher, and it dies with the window. Autosave writes to a scratch name first and then renames, so a crash mid-write never leaves a half map to offer. A failed write is ignored, since the next minute tries again. SaveMap now returns bool and deletes the autosave on success. The destructor also drops the file if the session is still modified, because a window that closes normally should leave nothing behind.

For the restart, CMainFrame gets a way to offer the file back, and it runs before the start dialog. It asks Yes or No. On No, or if the load throws, it deletes the file. On Yes it loads the map, clears MapPath so the save asks for a name, and sets up player 0 as "MapEditor" the way a new editor document is. It then activates the editor and marks the session modified so the work still counts as unsaved. MayCloseGame sends editor-active windows to a new MayClose, which asks Yes, No or Cancel. Yes returns whatever SaveMap returned.

The test should pin down several things. Autosave writes nothing when nothing is painted. After painting one tile it writes a file that loads back with that tile. A fresh CMainFrame, with the question answered Yes by a timer, opens that map in an active editor. The restored map is modified, has the tile, and has an empty MapPath. Saving it through the file-chooser seam removes the autosave and clears Modified.